When series marks use the legend style, the mark text currently shows the legend's internal column separator (a control character) between the value and the label, so the mark reads "1\x06one" instead of "1 one". Marks should separate columns with a plain blank, whatever text style the legend uses.

The legend builds each item's text as columns joined by a separator character, written as \x06 in the test, which it probably splits on when laying out its columns. In the smsLegend style, GetMarkText reuses that legend text unchanged. So the separator leaks into the mark, where nothing splits it, and it reaches the screen as a stray control character. The existing test even encodes this, expecting "1\x06one" for index 0. I think the right fix is in the mark's legend branch: turn each separator into a single space there, or join the legend's columns with a blank. The legend keeps its separator for its own layout. Changing the separator in the legend itself would break its column alignment.

The test should no longer hard-code the separator. For index 0 with multiLine off, it should expect "1 one". It should also switch the legend to another text style, ltsRightPercent, and check that index 2 gives "three 50 %". That shows the blank separates whatever columns the legend produces, not just the default value-and-label pair.